Reading a zip whose central directory is itself encrypted with PKWARE strong encryption should fail with a plain, named refusal, namely "The central directory is encrypted (PKWARE strong encryption)", and not with whatever the reader makes of encrypted bytes it takes for directory records. The interoperability suite should hold that message for libarchive's encryption_header sample, next to the other refused cases. The 7-Zip LZMA peer archive holds a symbolic link, so its extracted tree cannot match the peer's. That archive should still be checked for extracting, without the tree comparison.

The interop test has two halves. InteropCodecs extracts each readable peer archive with our CLI and with a peer tool. It requires that a peer managed the extraction, then runs diff -r over the two output trees. InteropRefused runs archives we do not support and checks that the output names the reason and that the run fails. The refused list covers PPMd, PKWARE strong encryption of entry data (two libarchive samples), and AES archives with a missing or wrong password. It has nothing for an archive whose central directory is encrypted. libarchive ships such a sample, test_read_format_zip_encryption_header.zip, and we should name that case instead of letting the reader work on it.

The reader's side goes into LoadDirectory. Once endRecord_.Locate has found the end record, a new RefuseEncryptedDirectory(stream) is called before CheckZip64 and before the prefix delta is worked out. Putting it that early matters. An encrypted directory is probably not readable as ordinary headers, so any check made after the records are parsed could be reporting damage that is really encryption. I would sooner refuse the archive as a whole, with one message, than report every entry as broken. This is a different failure from the existing "PKWARE strong encryption is not supported" message, which is raised per entry when only the file data is encrypted. So the wording says it is the central directory that is encrypted. The test asserts that exact text with the password 12345678, the same one used for the other two libarchive encryption samples, so it is clear a password does not help. The branch that falls back to LocateConfigFile does not get the check, and I should look at whether it needs one.

The 7-Zip LZMA sample, test_read_format_zip_7z_lzma.zip, holds a symbolic link. The peer creates it as a link. Without --symlinks we write a file named after the link instead. diff -r between the two trees can therefore never come out clean for that archive, and that says nothing about the LZMA decoding. I could turn on --symlinks for the run, or teach the diff to ignore links, but that would make the comparison more complex just to serve one archive. I would rather keep the case in the suite, still requiring that both sides extract it, and skip only the tree comparison.

So PeerCase gains a compareTrees flag that defaults to true. Every existing brace-initialised entry keeps the comparison without being edited, and only the 7z_lzma entry sets it to false. The test returns after the peer assertion when the flag is off. An archive that fails to extract still fails the test, and only the tree comparison is skipped.

Beside this, a codec test in another file pins down 7-Zip's PPMd output. It checks that the listing names "PPMd (98)", that test exits with status 1 and says "skipped a.txt: unsupported compression method 98 (PPMd)", and that no "CRC" text appears. It agrees with the PPMd refused cases in this suite. The reflowed refused list is only layout, with the new case placed among the libarchive encryption samples.